The benchmark that measures how long today's window thread stalls while the keeper keeps the demo day reports a single longest-stall figure. There is nothing to compare it with, so we can't tell how much of that stall comes from keeping and how much is just the machine, such as timer jitter, file renames or the scheduler. We want a baseline run that moves the same files at the same pace with keeping turned off, reported next to the keeping run. Then the stall caused by keeping can be read off directly.

Right now BM_KeepingOffTheWindowThread always writes a KeepChoice with keeping on. Every 16 ms a timer renames two files from the incoming folder into the data folder and hands each one to keeper.keep. It then measures the longest gap between 1 ms ticks until kept equals names.size(). That number mixes the cost of keeping with everything else the window thread goes through: the renames themselves, the timer, and whatever else the OS does. With no control run, the figure is hard to interpret.

Registering a second case seems cleaner than writing a separate benchmark, because the setup is the same and only one decision differs. I'll register the benchmark with Arg(0) and Arg(1) and derive a keeping flag from state.range(0) == 1. The flag goes into the KeepChoice that is written to the settings file, and keeper.keep is called only when it is set. The rest of the loop stays as it is: the same synthetic day, the same two files per tick, the same 16 ms period. That way the only difference between the two runs is the keeping.

The main edge case is the stop condition. With keeping off, nothing is ever kept, so kept would stay below names.size() and longestStallUntil would probably never return. For the off run, the condition has to become next == names.size(), meaning every file has been moved. I'll leave the on run's condition unchanged, so its numbers stay comparable to earlier ones. The doc comment above the benchmark should explain what argument 0 means. The check is that both cases finish and report longest_stall_ms, and that the off case's value gives a plausible floor under the on case's value.